The shared guide-model test helpers are awkward to reuse. The run tests now want to compare stored entries and channel ids against the independent model. But the helpers' header pulls in the program fixture. It also offers a channels.txt-text helper that only the sample test uses. The guide dump asserts the exact list of schema tables, so every caller fails whenever the schema gains a table. I want lean helpers that any end-to-end test can include.

Today `ModelLines` fills a `testing_support::RunOptions` field by field and runs `expected_guide.py` through `RunProgram`. `ChannelsFileText` joins the model's channel ids with CR LF, and the sample test is its only user. `DumpGuide` starts with an `EXPECT_EQ` that the `sqlite_master` table names are exactly metadata, programs, providers, schedule_entries, schedule_entry_programs and services. That pin suits the sample comparison. In a helper that other tests call, though, it turns any new table into failures in unrelated tests. So I drop it rather than keep a list that has to be maintained. I also drop `ChannelsFileText` and let the sample test build the CR LF text inline from `ModelLines("channels", ...)`. In the header I document that channel ids come in document order.

For `ModelLines` I call `RunProgram` with a braced `RunOptions` holding the python program, the script path with `what` and `file`, and three empty members. That only works if `RunOptions` is an aggregate whose first two members are the program and the args, so I still need to check its declaration. The header stops including `program_fixture.h`. That means the source file and every includer must now include what they use themselves. The run test includes the fixture directly, and I should check any other includers. The tests should show that the run tests can call `ModelLines` and `StoredEntries`, and that the sample test still gets the same channels text.